Heart pulse detection accepts beats at too low a template match. At half the EEG's RMS, the model built on the beats it finds leaves more error than the pulses themselves did. Such weak pulses should be turned back, while pulses at the EEG's RMS are still found.

Today kMinimumMatch is 0.3. Its comment rests on a rough claim: EEG without a pulse scores about 0.1 to 0.25, and pulses at half the EEG's RMS score about 0.3 and above. So pulses at half the RMS pass the gate. Once measured against the truth, they don't help. At that level the matches spread from 0.12 to 0.42, and over EEG with alpha or broadband EEG the beats found make a model that adds more error than it removes. EEG alone reaches up to 0.32 where its regular minima are beat-like enough to build a model on. At the EEG's RMS, found beats match by 0.38 and more. Raising the threshold to 0.35 sits between those, rejects all but 2 of 203 half-RMS cases, and keeps full-RMS pulses. I also rewrite the comment to cite the bench measurement.

Tuning the detector itself would be a larger step. A threshold change is the least invasive fix. A test should run cases at both levels. Full-RMS cases must match at least 95% of true beats with at most 5% extra. Half-RMS cases must give no beats and a log line naming the match. Since more runs now end without beats, the user should also get a message box saying nothing was removed.